The downloader tests serve their files through an HTTP library, and that library decides how a Range request is answered: the status, the Content-Range, and how much of the body the misbehaving routes (drop, stall, gated) actually send. As a result the tests check the library version as much as our downloader, and a library upgrade can change what they see. I want the test file site to answer ranges in a way the tests control, one range per request as the downloader asks. Every existing route and its misbehaviour should stay as it is, and shutdown should stay clean while answers are held.

Today FileSite registers routes on an httplib server inside a LoopbackServer. The /files and /named routes hand the whole body to set_content, and httplib then cuts out the asked range. The /drop, /stall and /gated routes use content providers whose offset and length come from however httplib splits the range. So the bytes a "drop" sends before failing, or where "gated" pauses, follow the library's behaviour, not a rule written in the test. The pre-routing handler logs path, Range and Referer before the answer goes out, and that ordering has to hold in any replacement, because tests read the log after a download finishes.

The file already uses RawServer and SendAll for other tests. I'll build FileSite on a RawServer whose callback gets the socket and the request head and writes the answer by hand. I could have kept httplib and pinned its behaviour with more setup, but that still leaves the range logic in the library. Writing the raw responses is short and leaves nothing hidden. The log entry is still pushed under the mutex before any byte is sent.

Range handling lives in one static helper. "bytes=first-" and "bytes=first-last" become a half-open span marked partial. A last value at or past the size is clamped to size − 1. A first value at or past the size gives no span, which becomes a 416 with "bytes */size". No Range, an unreadable one, or an empty file gets the whole file with a 200. The empty-file case matters because a range over zero bytes cannot be satisfied, and CopesWithServersThatDoNotServeRanges covers the server that refuses instead. A second helper writes the head: 206 with Content-Range, or 200, then Content-Length, any extra header such as /named's Content-Disposition, and Connection: close. Header lookup ignores case. The path is taken from the request line without its query and is percent-decoded, since file names may hold escapes.

Each route keeps its meaning, now stated against the asked span. /drop sends the head and half of the asked bytes, then returns so the connection closes. /stall sends up to 1000 bytes and waits for release. /gated sends up to the file's midpoint, clamped into the span, so a resumed request starting past the middle sends nothing before the gate and everything after it. /chunked ignores ranges and writes 64 KiB chunks by hand. /silent waits, then answers "late". Unknown routes and missing files get a 404 with "missing". /named serves the first file of the map.

Shutdown changes shape. The destructor now only calls release(), and the RawServer member is declared last so it is destroyed first. Its destruction probably waits for each connection handler while the mutex, condition variable, files and log still exist. Held handlers have already been woken by release(), so that wait ends. The LoopbackServer include and its using-declaration go. I'm also adding the standard headers the new code and the existing code rely on, rather than counting on them arriving indirectly.

The existing downloader tests are the measure: resumes, drops, stalls, gated progress, named files, chunked bodies and the no-range case should all pass unchanged on this server. It is worth checking that a resume request logs its Range and gets a 206 with the right Content-Range. A range starting at the size should get a 416. The gated split should fall on the file's midpoint whatever the starting offset.